The panel link still calls into specific pages through function hooks: the status page's poll timer (stop, start, restart), its status poll, its "information read" flag, and the zones page's zone-map read and apply. This ties the connection core to pages it should not know. It makes it hard to give the connection to an owner without widgets, and tests have to fill in page callbacks. The link should instead announce what happens: a login, a timer stop, start or restart, and a disconnect click. Pages and the shell then react to those announcements. Timer and login behaviour must stay as it is now.

Today `Link` carries a `LinkHooks` struct with lambdas the status and zones pages install. `exchange` stops the status timer around the "too many errors" message box and starts it again afterwards. `ConnectInterface` restarts it. `Disconnect` and `onConnectionLost` stop it, and `DisconnectClick` clears the status page's `InfoRead` through `clearInfoRead`. After a successful `Connect`, the link applies the zone map when `getZoneMap` says yes and the link is not `FPowerSupplyOnly`, then runs one status poll with `m_owner` as sender. Each of these steps sits in its own try/catch. So the link knows about two pages and the order of their work. That is the coupling I want gone now that a widget-free session owns the link.

I am replacing each page-facing hook with a signal on `Link`: `pollTimerStop`, `pollTimerStart`, `pollTimerRestart`, `disconnectClicked`, and a single `loggedIn` emitted from `Connect` when `FConnected`. I considered keeping the hooks and just moving who installs them, but hooks allow only one listener and still describe page jobs inside the link. Signals let the status page connect itself in `setLink`, and let the session pass them on. The data-module hooks (`hasCustomer`, access codes, panel version) stay, because they are queries with return values, not notifications.

There are edge cases I have to carry over. The zone-map step was skipped for a power-supply-only login, and `loggedIn` no longer encodes that. Whoever connects to it, probably the shell, must check `powerSupplyOnly()` and must run the zone map before the status poll, which now depends on connection order. The try/catch around those steps goes away with them, so the handlers should not throw. The link's and the status page's tests switch to connecting to or emitting the signals. They should pin down the stop/start pair around the error box, the restart after connecting, and that `InfoRead` is cleared on a disconnect click.